When the lock query is run again while the blocking-chains view is open, the rows I had expanded collapse whenever the set of heads or waits changes, for example when a blocking head goes away or a new waiting session appears. That makes monitoring tiresome, because I have to open the chain I was watching again after every refresh. Rows that are still present after a refresh should stay expanded, whatever else came or went. Rows that were closed should stay closed. A head that has gone away should simply drop out without disturbing the others.

Today `mostraCadeias` asks the session for new chain tables and hands the heads and waits to `cdsCabecas->refreshData` and `cdsEsperas->refreshData`. A comment there says rows that did not change stay as they are and keep their expansion. That holds when nothing changed. But when heads or waits are added or removed, the view's rows are probably rebuilt, and the expanded state tied to the old model indexes is lost. So the problem comes from identifying open rows by position or index rather than by what they represent.

I don't want to depend on how `refreshData` diffs rows. Before the refresh I walk the view's model and record each expanded row by a stable key: the path of session ids from its head down to it, joined with a separator character. I read the row kind through `RowKindRole` to choose `cdsCabecas` for Data rows and `cdsEsperas` for Detail rows. I read the record through `RecordRole` and skip rows whose record is out of range. The walk only descends into rows that are expanded, so the set stays small. After the refresh I walk the new model the same way and expand any row whose path is in the set and is not already expanded. One recursive walker that takes a callback serves both passes, which keeps the key computation identical on each side. A path key is better than a bare session id, because the same session can appear under different parents. It also means a head that disappeared simply finds no match. If nothing was open I skip the second pass. `marcaProtegidas` still runs last.

The test runs the SQL Server scene, opens the chains view with two heads, expands the first one (54), and leaves the second closed. It then lists again with three variants of the sp_who2 rows: nothing changed, the 80-waits-on-77 pair gone so that head 77 disappears, and a new session 63 waiting on 54. After the refresh I check that no errors were recorded. I check the row count (1 when a head left, otherwise 2) and that row 0 is still 54 and expanded. I check its child count, 4 or 5 including the header row. Where the second head survives, it must still be closed, so nothing gets opened that wasn't open before.